When the service a pool mirrors reports fewer units left than Quorvel shows, the only fix today is to work out the difference and log it as a use by hand. Users want to enter the count the service reports and have Quorvel match it. A count above the current balance should be refused with a clear message, because only removing a logged use raises the balance.

Today PoolBook offers recordUse, which appends a use of a given number of units at an instant, and removeUse, which drops one. Nothing accepts a target balance. The pool already computes balance(at).remaining, so I can take the difference from that: a count equal to remaining records nothing, and a lower count records one ordinary use of remaining minus left at `at` through recordUse. I reuse recordUse instead of adding a separate adjustment kind of entry, so its checks and the existing storage stay as they are. A higher count is refused rather than faked. It would need a negative use, and the right way to raise the balance is to remove a logged use.

That needs its own error set covering an unknown pool, a negative count, a higher count and a date before activation, plus a message for each. The unknown and early messages reuse the PoolError wording. Any other recordUse failure maps to negative, which is probably unreachable because the difference is always positive. Tests should cover a lower count logging exactly the difference, a count of 0, an equal count returning nothing and leaving the book untouched, higher and negative counts refused with the book unchanged, an unknown pool, and a date before activation.